The crash reporter cannot be tested against its own failures. A development build can provoke a crash of a given kind and place, but it cannot make the reporter fault while it describes the devices, stall in a section, or show a dialog that never appears. These are the cases that could leave a crashed process holding its devices indefinitely. The crash-test switch should accept an optional third part that names such a trouble. Anything it does not recognise should still provoke nothing.

Today the crash-test text is "<kind>[:<where>]". ParseCrashTest compares everything after the first colon as a whole against "window" and "flash". So "av:window:report-fault" is rejected outright, and there is no way to ask for a fault or hang inside the reporter. The reporter is gaining bounds: a per-section stall limit, an overall write limit and a dialog limit, all enforced by a guard thread. Those bounds need a way to be exercised, so TCrashTest should carry a third field, a TReportTrouble, with None, SectionFault, SectionHang and DialogHang. The trouble keeps the same colon-separated grammar and the same strict whole-word names as kind and place, rather than becoming a separate switch.

The parser should measure the place only up to a second colon. If the trouble name is unknown or empty, it resets the whole TCrashTest so that Kind and Trouble both come back None. The tests should pin "divzero:flash:report-hang". They should also reject "av:window:", "av::report-fault" and "av:window:report-faultx", and check that Trouble stays None after each rejection.